The program does not start on Windows 7, 8 or 8.1, or on Windows 10 before version 1607. It imports user32's per-window DPI functions, and those systems lack them. It should start there and size its window and fonts at the system DPI. On newer Windows it should keep following each window's own DPI.

Right now the main window calls GetDpiForWindow directly, both when it builds its Fonts and when it lays out controls in onCreate. sizeForClientArea calls AdjustWindowRectExForDpi. The frame's paint and the behaviour test call GetDpiForWindow directly as well. Because these are static imports, the loader refuses the program outright on older Windows. I mean to route every call through a small DPI layer. That layer finds the functions in user32 once at start and falls back to the system DPI and the plain AdjustWindowRectEx when they are missing. I prefer this to delay-loading, because a missing export under delay-loading fails at call time rather than quietly falling back. Other callers of GetDpiForWindow, GetSystemMetricsForDpi or AdjustWindowRectExForDpi probably need the same treatment, so I still need to check the rest of the project.

For testing, the layer can be pointed at a module that lacks the functions, such as kernel32, to stand in for old Windows. A test should then make the window and check three things. The client area should be 660 by 537 pixels scaled to the screen's LOGPIXELSY. The outer size should match AdjustWindowRectEx. Each control's font height should equal its point size at that DPI. Afterwards the test should restore the lookup in user32.